The backup/restore test file and the reports test file each carry their own copy of the code that sends a request either straight to a processor or over HTTPS to a real service with a logged-in session, plus their own route enum and test-name function. The two copies already differ in how they insert the session and how they report failures. I'd like one shared way for tests to run through both routes, so they behave alike and new suites can reuse it. The backup tests should also follow the program-running helper to its new platform home.

Right now this file defines its own `TRoute` enum, a `TClient` class, a `PrintTo` overload and a `RouteName` function. `TClient` either holds a `TProcessorClient` on the folder's database with `kWorkers` connections, or starts a `TServerFixture`, logs in as the admin and keeps the session id. On the service route, `Call` turns an empty request into `<r></r>` and puts a `<sessionid>` element right after the first `>`. A non-200 reply becomes "!status N" followed by the body. The reports test has a near copy. Its `WithSession` also copes with a self-closing root and with text that has no `>` at all. Its processor path catches exceptions as "!raised", and it checks that a 200 reply has content-type text/html. Two copies that drift apart like this is exactly the problem I want gone.

I'm pulling this into one test-support client, `TRouteClient`, in `tests/support/RouteClient.h`, along with the route enum, `RouteName` and a ready-made parameter set `kBothRoutes` for both routes. I'm not just copying this file's `TClient` into a header, because its session insertion is the weaker of the two and breaks on a self-closing root. The shared client should take the more careful handling from the reports version. It also has to keep what this file relies on: an empty request becomes a valid body with the session in it, since `/RequestBackup` is called with an empty string.

The worker count matters here and not in reports. The load tests drive `kWorkers` threads through one client, so the processor route needs that many connections. The shared constructor therefore takes the folder, the route and a worker count. The reports fixture calls it without a count, so the count probably needs a default. In this file every construction passes `kWorkers`, including the single-route `ThroughTheService` test. The reports fixture also asks whether it runs through the service, so the client should answer that itself. I still need to check that the shared client keeps the "!raised" and content-type behaviour the reports tests expect. I also need to check that its failure text stays usable in the assertion messages here, which compare against `xml::kSuccessFixed` and `kBackupOk`.

The `PrintTo` overload leaves with the enum. The shared header should probably carry one, or gtest will print the parameter as raw bytes in failure output. `RouteName` must keep producing "Processor" and "Service" so existing test names and filters stay the same. Both `INSTANTIATE_TEST_SUITE_P` lines here, and the one in reports, switch to `kBothRoutes` and the shared `RouteName`.

Separately, the program runner that `Validate` uses for gfix and isql is general platform code, not backup logic. It belongs under platform in the `os` namespace, so the include and the two calls here change to `os::RunProgram`. The `Exited`, `Status`, `Output` and `Succeeded()` members are used as before. I need to make sure the backup code itself and any other callers follow the same move. The same round of cleanup gives the voucher and audit service tests a shared service login and start-together helper, but nothing in this file depends on those.

For tests, the existing suites are the main guard. Both parameterised load tests and the reports suite must still run once per route under the same names. `ThroughTheService` must still log in and reach the service. The shared client also deserves a small test of its own, checking that the session is put into an empty request, a normal root, and a self-closing root. It should also check that a non-200 reply comes back as the "!status" text instead of passing as an empty success.